Some per-command help text for transvane-cli (shown by "transvane-cli COMMAND --help" or "help COMMAND") runs past 80 columns, which wraps badly in ordinary terminals. Every help screen, not only the overview that lists each command in one sentence, should fit within 80 columns.

The HelpAndVersion test already checks that the overall help gives each command one whole sentence within 80 columns. For each command it also checks that the per-command help starts with "Usage: transvane-cli <name> ", and that "<name> --help" and "--help <name>" print the same text. It never checks the line width of those per-command screens, so a long usage or option line can slip through. The fix is in the help text itself, probably in whichever command's usage strings run long, which I still need to find and rewrap.

I want a test that stops this from coming back. In the existing per-command loop I split one.Out with the Lines helper and expect every line's size to be less than 80, printing the line when it fails. That keeps to the same bound the overview uses, and checking the captured output catches any wrapping or text the help adds, not just the source strings. I also update the comment above the test so it says that every help stays within 80 columns, not only the overview.